The `save` command of quorvane-cli builds its document through its own path, separate from a scan job. A script therefore cannot tell when pages were saved without their text, and such a save still counts as complete. I want `save` to run the same way `scan` does. Its exit status and stderr should say when a document lacks pages or lacks some pages' text, so that automation never mistakes such a document for a complete one.

Right now the header declares a JobExitStatus that takes only an outcome, and it also exposes PrintPagesKept. That is because the save command keeps its own job folder and calls PrintPagesKept directly. The stderr note for an interrupted stack lives inline in RunScanCommand. The interrupt-aware UI, TScanCommandUi, is private to the scan command. Once save runs as a TScanJob fed from the image files, it needs that same UI, the same exit status and the same notes. So I'm moving the UI into the shared header as TInterruptibleJobUi, with a showStatuses flag because save may want quieter output. PrintPagesKept becomes internal, and JobExitStatus now takes the job. From the job it prints the incomplete-stack line when AcquisitionInterrupted is set, and a counted "ohne Text gespeichert" line when PagesWithoutText is greater than 0. The new SavedWithoutText outcome maps to 5.

Putting the notes in JobExitStatus means scan and save can't drift apart. In the scan command, the outcome has to be captured before AdvanceProfileCounter, with the status computed afterwards, which keeps the order of counter and message the same as before. TCommandLineUi also needs ShowPageNote so that per-page notes reach stderr. Tests should pin down exit 5 for both SavedIncomplete and SavedWithoutText, the singular and plural stderr text, and that the interrupt count tracks PageCount as the page list changes.